Reading a file frame by frame through the source file's read window costs too much in one case. When a frame runs past the end of the window, or the walker steps back to the frame just before, the refill treats the read as a jump and shrinks the window to a small read. Then the walk starts over at small reads and repeats them. Reads near the current window should count as a walk and keep the window large. A refill that moves forward should also keep the bytes the walker still needs.

Today Refill counts a read as walking only when WindowFilled is non-zero and Offset is at or after WindowEnd and less than JumpBytes beyond it. Any other read is a jump and gets only JumpBytes. That covers a read that starts inside the window because its frame crosses WindowEnd, and also a step back before WindowStart. So a walker whose frame straddles the end loses the window's growth. WindowStart is also always set to Offset, so bytes just before Offset are dropped, and a walker that is still reading the straddling frame probably triggers another refill right away.

I'll widen the walking test to Offset >= WindowStart - JumpBytes together with Offset - WindowEnd < JumpBytes. That covers a read inside the window, just past it, or a little before it. On a forward walk (Offset > WindowStart) I'll start the new window up to KeptBehindBytes before Offset, capped at Want/4 and never earlier than the old WindowStart. The pread offsets then follow Start and not Offset. The new constant goes in the header. Its comment should say it must exceed the longest frame, and that needs checking against the formats read. For a backward step the window still starts at Offset. Tests should cover a straddling frame, a step back by one frame, and a forward walk. They should check that Offset and the kept bytes sit in the window after the refill, and that a far jump still reads only JumpBytes.